The desktop tests that check the main window's saved position and size each keep their own copy of the four geometry setting names, and their own code to read those values back and to seed them. The copies can drift apart, so two tests could end up checking different keys without anyone noticing. The geometry test should use the same single definition of those settings and helpers as the Wayland test.

Right now tst_Geometry has its own anonymous-namespace Keys table (MainLeft, MainTop, MainWidth, MainHeight), a stored() member that opens AppSettings::filePath() as an INI file and reads each key under "Settings/", and, in the data-driven test, an inline QSettings block that writes the initial row into the same keys. tst_Wayland has the same table and an almost identical stored(), plus a store() member. I am moving the keys and the two helpers into one shared header as free functions in a namespace. The test pulls them in with a using-directive, so the existing calls to stored() and the new call to store(initial) keep reading naturally, with no qualification at each use.

The edge case that needs care is clearing. The Wayland store() calls s.clear() before writing, but the geometry test's inline block only set the keys it had. So if the shared store() keeps that clear, the geometry test now wipes the whole settings file before each seeding. I still need to check whether anything the geometry test relies on lives in that file, such as settings written during setup. The test that should keep holding is the three-round check: seed the initial values, open and close the window three times, and after each round confirm that the shown rectangle matches outer and that stored() returns the expected values.